The TDocLiteralWriter header is indented with two spaces. Related headers and sources are moving to a four-space style, with realigned trailing comments, sorted includes, and short bodies joined onto one line. This header should match that style so the code reads the same throughout. Its behaviour and interface must not change.

The TDocLiteralWriter class body uses two-space indentation. That covers the explicit constructor taking a TRemotableTypeRegistry, the two ToXML overloads with their comments, and the private FRegistry reference. The related headers and sources are being reformatted to four spaces in the same pass, so this header would be the odd one out. Nothing here is wrong in behaviour. The need is only consistency, so that a later formatter run does not produce stray noise in this file.

I am only re-indenting. The comments keep their wording, and the access specifiers stay at column zero as they are now. No declaration, signature or namespace line changes. That matters because the ToXML overloads and the constructor are the public surface, and callers must compile unchanged. No test covers whitespace. The check is that the project still builds and the existing writer tests still pass unchanged.